The emulated slow line runs slow. Qt timers keep whole milliseconds, so each direction can take up to a millisecond longer than the wire time. A far end that writes faster than the paced line can also grow the inbound queue without limit. Exchanges should take the line's own time, and excess inbound data should be lost the way a UART receive buffer overruns.

Today `arm()` works out the next due time (`outboundDueNs` for outbound pieces) and starts the timer. The timer only resolves whole milliseconds, so the error builds up on every exchange. I am dropping `arm()`. `write` and `onPortReceived` will just start the timer at zero. `service()` becomes a loop: deliver both directions, then ask a new `nextDueNs()` for the earliest pending time. If that time is more than a couple of milliseconds away, it sets the timer for a little under that wait. Otherwise it sleeps the rest precisely and loops. A precise Qt timer would still count in milliseconds, so it does not solve this. `outboundDueNs` becomes `dueNs(piece, characters)`, so the next due time for a partly delivered outbound piece can come from the characters already handed on.

For the overrun I keep `m_inboundQueued`. A whole incoming chunk that would push it past the cap is dropped; I do not accept part of it. I decrement the count whenever a piece is popped, including pieces for a port that has been unplugged since, or the count would drift. Tests should check that a round trip stays close to the wire time, and that a flood loses bytes past the cap. Whether dropped bytes still count in `bytesin` needs a look.